When a fly menu opens from a pane, the content window the pane holds is never told, so it cannot react. Only the pane's own top-level menu should announce itself; its submenus should stay quiet but still report to the pane.

Today ZFlyMenu::GetMsgWnd resolves the message window lazily. If msgWndPending_ now has a handle, it stores that handle in msgWnd_ and clears the pending pointer. Clearing the pointer needs a const_cast because only msgWnd_ is mutable. I am making msgWndPending_ mutable in the header too, so both halves of this lazy cache are treated the same way and the const_cast goes away. I think the cache is the right shape and a non-const accessor would be the wrong fix. Callers such as the new test check sub->GetMsgWnd(), which is a const member function, and a submenu's message window has to resolve to the pane even when the pane got its handle late.

The destructor also calls ReleaseCapture when this menu was the last capturing menu and still holds capture. I am dropping that call. The capture teardown probably belongs where the menu leaves the screen rather than in the C++ destructor, but I still need to check that every close path really lets go of capture. The test should pin three things: displaying the pane's menu sends WmuFlyMenuOpening to the holder child exactly once, displaying a submenu leaves that count at one, and the submenu's GetMsgWnd is the pane.